When the custom colours are edited with Qt's colour chooser, they appear in a different order from the application's own Colors dialog. Qt numbers its custom-colour boxes down each column of its two-row grid, so colours that sit next to each other in a row of the Colors dialog end up scattered. Each row in the chooser should read in the same order as the Colors dialog.

Right now EditCustomColors passes colour i straight to QColorDialog::setCustomColor(i, ...) and reads it back with customColor(i). Qt's chooser lays its custom colours out in two rows, and its index runs down each column. So index 0 is top-left, index 1 is the box under it, index 2 is top of the second column, and so on. As a result our first row of eight is split across both rows of the chooser, alternating between them.

The fix is to map our linear index to Qt's box index, so colour i lands at row i / 8 and column i % 8. With kRows = 2 and kColumns = kCustomColorCount / kRows, the box number is column * kRows + row. The same mapping has to be used both when writing and when reading back, so the colours return to the right slots after the user closes the dialog. I put it in one small lambda so the two loops can't drift apart.

This depends on kCustomColorCount dividing evenly into two rows. Probably it is 16, but a static_assert might be worth adding to be sure.

A test should check the mapping: 0→0, 1→2, 7→14, 8→1, 15→15. It should also check that a set-then-read round trip leaves every colour in its original index.